After deciding whether a file needs rewriting, the stamping path keeps everything it recorded about where table entries place objects, even when no rewrite follows and that record is never used again. On large files this keeps memory for nothing. That record should be released once no rewrite is needed. The decryption-prefix helper should also take the cipher from the document's own recorded encryption settings.

Right now `tableEntriesHold` fills `impl_->heldEntries`, sets `entriesChecked`, and may set `misplacedEntry`. `StampDocument::needsRewrite` calls it and then returns one combined condition. Only a rewrite from a rebuilt table reads those entries, through `rebuildKeepsHeldEntries`. So when the condition is false, the vector just stays alive with the reader. I will give the reader a const method that clears all three fields. It swaps the vector with an empty one so the capacity is actually released; `clear()` would keep it. `needsRewrite` will compute the condition into a local, call the method when no rewrite is needed, and then return the result. If the file is not open, the method does nothing. After the reset, `rebuildKeepsHeldEntries` takes its `!entriesChecked` path and returns true, which is harmless because no rewrite runs. A test should pin down that a clean file still stamps unchanged and that a file needing a rewrite still keeps its entries.

In `decryptedPrefix`, I want to stop asking `xref()->getEncryptionParameters` for the algorithm. Instead I will branch on `encryption.method == CryptMethod::rc4`, which the `Impl` already keeps. That gives one source for the cipher choice. I still need to check that `encryption` is filled before any stream is read this way. I will also trim the comment so it no longer names one particular scan failure as the cause. The encrypted rebuilt-table test still covers RC4 and both AES kinds.